The image-layout checks report their problems (capacity above the limit, counts above capacity, a block too small, a block that is not whole flash blocks) as finished English sentences. The block names they mention ("user block", "default-channel block", "image") are fixed English text too. None of it can be translated, so a localized build still shows these refusals and check findings in English. Each sentence and each block name should be translatable as a whole. Translators need to be able to reorder the numbers and names for their language, while the English wording stays as it is today.

Today CheckCapacitiesAndCounts, CheckBlockLayout and CheckFlashBlocks build their messages with printf-style Format calls. They take the block name as a std::string_view and copy it into a std::string so they can pass c_str() to a %s. The header fields are wrapped in unsigned{} for %u, and sizes go through %zu. The result is a plain std::string that is empty when the layout is fine, and callers check that with empty(). The caller that unpacks images passes a const char* name, and the packing code keeps kUserBlock and kDefaultBlock as English string constants.

The root problem is that the sentence is assembled before any translation could happen. Once Format has inserted the numbers, there is no stable source string left to look up. Wrapping each finished message afterwards would not work, and translating only the fixed parts would lock the English word order in place. So each sentence has to become a translatable template with positional placeholders, %1 to %4, and values attached by Arg. That lets a translator move the block name or the counts anywhere in the sentence. I'll use the "ImageLayout" context so these strings group together for translators.

The block name needs the same treatment. I could keep it as a string_view and translate it at the call site, but then a resolved string ends up inside another translatable, and the language choice is frozen early. Passing a Translatable and supplying it as an argument keeps everything lazy. I'll add UserBlockName, DefaultBlockName and WholeImageName so every caller uses one definition of each name. That replaces the scattered English constants, and the header comment can explain what each name is for.

One edge case needs a careful look. The old code cast the narrow header fields to unsigned on purpose; the comment notes that SatCapacity is only 8 bits. I need to confirm that Arg formats uint8_t and uint16_t values as numbers rather than characters, and that it handles std::size_t for blockSize, room and kMaxTransponders. The early-return pattern also changes: the check becomes Empty() on a Translatable, and returning {} must still mean an empty, problem-free result. The possessive "%1's" stays in the English source; other languages can rephrase the whole sentence.

The change reaches beyond this file. The header declarations switch to Translatable. The Checker's Add and the CheckFinding message it builds take a Translatable, and its own capacity messages move to ZEV_TR under a "Check" context. In the parameter-image code, Refused, UnpackBlock's blockName parameter and CheckTransponderNumbers change the same way, and the old constants are removed. Anything that displays ImageResult::error or a finding's message probably needs a look, since it now receives a Translatable rather than a string.

Tests should pin down three things. Each failing layout should render exactly the English sentence it produced before, with the correct block name substituted; for example, a TpCapacity above kMaxTransponders should name the user block and both numbers. Eight-bit fields such as SatCount and SatCapacity should render as decimal digits. A header that fits, and a block size that is a nonzero multiple of kBlockSize, should give an empty result.